The model list owns its meshes through raw pointers that must be deleted by hand. Its file paths use backslashes, which probably fail outside Windows, so meshes may fall back to the cube. Models should load from their real files on every platform and free themselves automatically.

Today `g_models` is an array of raw `Mesh*`. `loadModels` fills it with `new (std::nothrow) MD2Mesh`, building the paths as "mdl\\" + stem + ".md2" and "mdl\\gfx\\" + stem + ".gif". `releaseModels` deletes each entry and nulls it. I want each slot to be a `std::unique_ptr<Mesh>`. Then `loadModels` uses `reset`, `releaseModels` only resets, and `findModel` hands out `.get()`. Callers still receive a plain `Mesh*`, so they do not need to change. I prefer this over storing `MD2Mesh` by value, because the slots stay pointers to the base type and a failed nothrow allocation still leaves a null slot. Releasing twice stays harmless, since resetting an empty pointer does nothing. I will also switch the paths to forward slashes.

The tests compare `findModel` against `g_models[4]`. A raw pointer no longer compares directly with a `unique_ptr`, so they need `.get()`, both there and where they take each mesh in the loop. The textures test gets the same change for `g_textures`, which probably goes through the same conversion and still needs a look. The model test should confirm three things. Every mesh and its texture are non-null. The skin width is not the 16-wide fallback. `triangleCount` exceeds the fallback cube's 12, which proves that the new paths actually reach the file.